When the file header opens neither of two rival chains, the planner quietly keeps whichever side has the largest set of samples whose file order agrees with their time. It can overrule the linked groups' sample counts and report nothing undecided. Files such as "v2 128 Hz resync" 1688 and "v2 128 Hz restart" 2537 get a confident-looking plan from what is only a guess. Such choices should be settled by the groups' sample counts and said to be undecided.

Today `judge()` stores `weights()` in the member `set_weight_`, and `settle_rivals` uses it for `by_order`. When the per-chain weights differ and disagree with the group-based choice, `by_order` flips `keep_x` away from the larger group. It also suppresses the undecided record, because that is only set when `!by_order`. So for another sensor's run at our sync times, the order heuristic picks silently. I could keep `by_order` and still flag the choice as undecided. But then the recorded counts (`weight[keep_x ? gx : gy]`) would describe a kept group that lost on samples, and the message would contradict itself. I'd rather go back to a single rule: opened, then group weight, then earlier `lo`. Any choice not made by the header is then reported, though still only the first one.

That makes `set_weight_` dead, so I drop the member and its comment. `judge()` keeps `weight` as a local from `weights()`. The `settle_rivals` header comment loses the paragraph about order-agreeing sets. In the tests, 1688 and 2537 leave `EachKeepsEveryInvariant`, where they were kept with nothing undecided. They join `UndecidedCasesAreSaid`, which should pin the exact message for each: 560 samples from sample 680 for 1688, and 1140 samples from sample 1700 for 2537.